The device simulator's search response reports network settings for the gateway and netmask that cannot be changed per simulated device. Users need to set these on the command line, so that discovery clients see realistic, configurable network information. Invalid IPv4 addresses should be rejected.

ParseDevSimArgs walks key=value pairs for each simulated device and fills a config struct. It already handles keys such as rtsp, web, user, password and channels. Each numeric key sets ok through ToInt plus a range check, so a bad value probably gets reported as an argument error. There is no key for the gateway or the netmask, so whatever the search reply puts there can't be changed from the command line. I'll add gateway and netmask keys that store the raw string in c.gateway and c.netmask. I validate each value with inet_pton(AF_INET, ...) and require a return of 1, the same way the ok pattern works for the other keys. Keeping the string rather than the in_addr fits how the search reply probably formats these values, but I still need to check that.

I also add one usage line next to web=80 that lists the 127.0.0.1 and 255.0.0.0 defaults. The config struct needs gateway and netmask members with those defaults, and the search responder has to read them. I'll check that both exist and that the header for inet_pton is already included. inet_pton accepts only dotted-quad input, so hostnames, empty values and values like "1.2.3" fail. Netmask contiguity is not checked. Tests should confirm that a valid address is accepted and stored, that a malformed one is rejected, and that the configured value shows up in the search reply.